The file-name conventions of a scenario are scattered over several places. The "_linea.txt" and "-.txt" text suffixes are spelled out separately in the language server's name parsing, in the pair discovery, and in the code that writes the built-in texts. The output-name builders live in the compiler and in the crew-document code. The ".sim" and ".dat" suffixes are repeated by hand in the compiled-pair lookup. If one spelling drifts, the editor tooling and the compiler stop agreeing on which files belong together. Every scenario file name should be defined in exactly one place.

In this LSP helper file, ParseTextName and TrainNameCuts each use their own file-local constants for the line text suffix and the train text suffix. The shared names code has its own private copies of the same two strings for FindTextPairs. LineaFileName and TrenoFileName live in the builtin texts code. PlanFileName, LineFileName and CellFileName are in the compiler, and DocumentFileName is in the crew documents code. The server's Recheck builds the partner path by gluing "_linea.txt" onto the line name. Nothing ties these together, so a change in one place silently breaks pairing somewhere else.

I am centralising everything in the names header, which already holds CheckName and TextPair. It gets inline constexpr suffix constants and all the builders, and each caller includes it. A header-only set of constants would fix only the suffixes. Moving the builders as well removes the duplicated declarations in the builtin and compiler headers. Here I drop the local constants and switch to kLineaTextSuffix and kTrenoTextSuffix. This file sits in percorso::lsp, so unqualified lookup finds the parent-namespace names. The local EndsWith stays. The size guard in ParseTextName still rejects a bare "_linea.txt", and TrainNameCuts still never cuts at index 0.

PlanFileName keeps "_linea.dat" written out, since no constant covers that suffix yet. That should probably get a look later. Tests should pin the exact strings each builder returns. They should also confirm that ParseTextName and TrainNameCuts parse whatever LineaFileName and TrenoFileName produce, which keeps parsing and building in agreement.